The C++ coroutines in this module fall short of native coroutines in four ways. A failure inside one has no traceback entry naming the coroutine or where it was. While the coroutine hands a value on to the object it awaits, that object, or another thread, can send, throw or close into the same coroutine. A suspended coroutine that is dropped closes its awaited object while it is already being destroyed, so a close() or failure report that keeps a reference to it goes wrong. Objects the body holds across an await are invisible to the garbage collector. Each should behave as a native coroutine does.

Today `step` checks `running`, but the flag is set only around `s->handle.resume()`. The rest of a step, and above all `step_awaited`, which sends into or throws into the awaited iterator, runs with the flag clear. An awaited object that calls back into `send`, `throw` or `close` on this coroutine from its own `send` gets past the check and drives the body twice. I will split `step` into the checks and a `drive` that does the work, and wrap the whole of `drive` in a small RAII guard. The guard sets `running` and also holds a reference to `self`, so the coroutine stays alive even if the awaited object or the body drops the last outside reference during the step. `close` gets the same guard, and it keeps its own reference to `s->awaiting` across the call to its `close`, since that call may reach `finish` by another route. Both entry points share one helper that refuses with "coroutine already executing".

Closing on drop now happens in `coro_dealloc`, where the refcount is already zero. If the awaited object's `close()`, or `PyErr_WriteUnraisable`, stores a reference to the coroutine, a dead object gets resurrected. I will move the close into a `tp_finalize` and have dealloc call `PyObject_CallFinalizerFromDealloc` first, returning early if the object came back to life. The finaliser runs only for a coroutine that has started and still has a handle. It saves and restores any pending error around the close and reports a close failure as unraisable, as dealloc does now. The guard takes `Py_XNewRef(self)`, so a null `self` is still allowed.

For tracebacks, `CoroState` gets a `std::source_location`. `make_coroutine` seeds it with the creation site and `PyAwait::await_suspend` updates it with each await's location. `unhandled_exception` then adds an entry with the qualname and that location before it fetches the error. So even a failure from our own code, which has no Python frame, carries a traceback. That has to happen before the StopIteration-to-RuntimeError conversion, so the entry ends up on the exception that is chained in. The traceback helper header and a `where` parameter in `make_coroutine`'s declaration have to change too, and every caller must pass it. Probably a defaulted `std::source_location::current()` argument is enough.

Objects a body keeps in C++ locals across an await are owned by the coroutine frame, and `coro_traverse` cannot see them, so cycles through them never get collected. I will let a `PyAwait` park one such object in the state while the body is suspended. The state takes it in `await_suspend` and hands it back in `await_resume`. `coro_traverse` visits it and `finish` clears it. This is narrower than making every frame local traversable, but it covers the case of holding an object across a single await, which is what the bodies need.

Some edge cases. `finish` now clears `parked` along with `awaiting`. If `await_iterator` fails, the parked object has already moved into the state, so `await_resume` still gives it back. A throw before the first step still never runs the body, because `drive` keeps that path.

Tests should pin down the following. A body failure's traceback ends with the coroutine's qualname and the line of its last await. An awaited object that calls `send`, `throw` or `close` on the coroutine from its own `send` gets ValueError. Dropping a suspended coroutine closes the awaited object, and an awaited `close()` that stores the coroutine somewhere neither crashes nor leaks. A cycle through a parked object is collected by `gc.collect()`.